In the cloud sign-in test file, the test entry point and the moc include sit in the middle, with the redirect token-request tests defined after them. Any reader expects that footer last, so the file should end with it and keep one statement per line.

Right now QTEST_MAIN(TestCloudSignIn) and the include of "tst_cloud_signin.moc" come right after onlyTheRegisteredRedirectIsTaken. The definitions of tokenRequestsFollowNoRedirect_data and tokenRequestsFollowNoRedirect follow below them, so they were probably appended after the existing footer. This probably still compiles, because both slots are declared in the class before the moc output refers to them. But anyone who scans for the end of the test cases, or appends the next one, gets misled. Moving both lines to the very end of the file fixes that. It is better than moving the new tests up, because it keeps every test in the order it was declared and leaves their bodies alone.

In the data function, the loop over kServiceRows puts the addRow call on the same line as the for statement. I split it onto its own indented line to match the rest of the file. The rows and their names stay the same. So does the expected result that stolen.size() is 0 for each 307, 308 and 302 case. The check that matters is that the test binary still builds and runs every row.